Pasting on X11 can freeze the whole app for seconds. When another program owns the clipboard but does not answer, every text field in the app asks that program what it holds, each time the clipboard changes, and may wait up to 5 s per field. A paste also asks the owner on the GUI thread whether it offers files or a picture before anything is read. Only plain text is read off the GUI thread today, and middle-click (PRIMARY) pastes are not handled at all. Pastes of any kind, from either the clipboard or the primary selection, should never block the UI. A paste should be cancellable, a new paste should replace one still running, and closing the pane should end the read. An owner that never answers should produce a clear message.

Right now `readsTextItself` opens with `clipboard->ownsClipboard()`. It then calls `clipboard->mimeData()` and checks `hasText()`, `hasUrls()` and the format list for images. The comment in the present code says the formats are the owner's targets that Qt "has asked for already". That holds only if Qt asked earlier, and on the GUI thread. On X11, `hasText()` and `formats()` send a TARGETS request to the owner and wait for it, so an owner that does not answer blocks the decision itself. The off-thread text path helps only after the GUI thread has already waited. Files and images still go through `read()` and QClipboard on the GUI thread.

There is also a second source of stalls that has nothing to do with our paste. Every Qt TextEdit and TextInput listens to QClipboard's change signals and recomputes `canPaste`, which calls `hasText()` and asks the owner again, field by field. No part of the app uses those signals or `canPaste`, as far as I know. The simplest cure is to block QClipboard's signals once, right after the application object is created. I'll add `quietClipboardSignals()` for that and call it at startup and in the test fixture. Subclassing the fields would mean touching every QML editor, so blocking the signals is less work.

For the paste itself, the check should need no word to the X server. Qt tracks whether it owns a selection, so `readsTextItself` becomes only the platform check plus `!ownsClipboard()` or `!ownsSelection()`. It takes a `Selection` argument that defaults to Clipboard, which keeps existing callers working. Everything else moves to a new `fromSelection()` that runs off the GUI thread. It asks for the owner's type list first. Then it reads, in the same order of preference as `read()`/`resolve()`: files from text/uri-list, then picture data, then text. Text goes through the existing selection-text logic. The comment on `PastedData` needs rewording: QClipboard is now read on the GUI thread only when the app owns the selection or the platform is not X11.

The outcomes need mapping to messages. When no answer comes to the type-list question, the owner said nothing at all, which deserves its own line, `clipboardNoAnswerMessage()`. When the owner goes silent during the data read, the existing `clipboardSilentMessage()` still applies. Cancellation needs a way to come back without a refusal or attachments, so `PasteResult` gets a `cancelled` flag. `handled()` stays as it is: a cancelled result is neither handled nor editor text, and the caller just drops it. An Empty outcome returns an empty result.

On the model side, `fromSelection` takes an optional `Control` that reports progress and can cancel. `AttachmentListModel` keeps one paste at a time: a new paste cancels the one in flight, and the destructor cancels it and clears a private pool. The pool has two threads so a paste that is winding down doesn't hold up the next paste or files being read. A 200 ms timer refreshes the status. Middle-click gets `pasteSelection`, which requires an editable target and `supportsSelection()`. Budget bounds for converted images and uri-lists are needed so a hostile owner cannot flood memory.

Tests against a scripted X owner should pin down several behaviours. An owner that never answers TARGETS gives the no-answer line quickly, and the GUI stays responsive. Files, images and text are each read off-thread in the right precedence. PRIMARY works. A second paste cancels the first. Destroying the model mid-read returns promptly. Changing the clipboard no longer makes fields issue requests.